When the app starts with a stored cape colour other than the default, the character's first picture shows the default red cape, which then fades into the saved colour. The saved look should be on screen from the first frame. Only a colour the user picks while the character is showing should cross-fade.

Right now CapeRig::setColor calls applyPalette whenever the colour changes, and applyPalette wraps the cloth, lining and fold colours in a 0.35-second TransactionScope. The scarf and tails are redrawn as sprites and so change at once. When the controller applies the stored settings before the window first shows, the cloth starts its fade from the default red. The first drawn frame is therefore red. I want an `animated` argument on setColor and applyPalette, and GlimmetRig::setCapeColor should pass it through. It defaults to true so current callers keep the fade. When it is false, applyPalette opens the transaction with duration 0 and the third TransactionScope argument set to !animated, which I take to disable implicit actions so the colours jump.

The controller-side caller, which applies the stored look before first display, probably needs to pass false, and that still needs a look. A test with a held ManualClock should pin down two things. With a stored blue, the exposed window's cape pixels are blue with no red. After a later user change to green, the cloth stays blue until the clock advances 0.5 seconds, and then it is green only.